When a sync session ends after retiring the download file but before deleting its progress file, that progress file stays in the user folder for good. The next session finds no download file, yet the stale progress file lingers. It describes nothing and should be removed then, so the folder holds no leftovers.

Right now RunDownloadPass removes the progress file's temporary copy, then calls ChooseFile and loads only when it returns true. When no download file exists, nothing removes progressPath. I want to delete it, but only when no candidate exists at all. If ChooseFile fails because a file exists but is unusable, such as the DesktopNotRegular case, the progress file may still matter and must stay. The natural signal is work->name. The trouble is that ChooseFile assigns it before calling OpenUserFile, so after the loop it holds the last candidate even when every one was DesktopNotFound. I'll pass kNames[i] to OpenUserFile directly and set work->name only after the not-found check. Then a null name means nothing was found. I still need to confirm that work.name starts out as nullptr.

A test should seed the standard home with no download file, plus a Download.pos and a Download.pos.tmp. After the sync, both should be gone and the log should keep its existing shape.